When filters are evaluated, each audience's stored result is decoded again for every filter that belongs to it. Every evaluated filter also re-encodes the whole record, with its timestamps. An audience with many filters therefore pays for repeated decoding, encoding and copying of the same data within one call. The "missing status or results" error can also be logged once per filter instead of once per audience. Evaluation should read each audience's result once and update it in memory. It should write only the audiences that changed, once each, with the same final content as today.

Today `evaluateFilters` keeps two maps per call: `updated`, holding records already rebuilt in this call, and `fetched`, holding records read from the database and not yet changed. For each filter it picks the current record from one of these maps or reads it. It then calls `isFilterResult`, which decodes `currentResults()` into a `KLVPBResultData` and extracts the status and result word lists. If the filter is evaluated, `updatedFilterResultWithFilterID` decodes the same bytes again, flips two bits, builds a fresh `KLVPBResultData` with the cache's timestamps, encodes it, and stores it in `updated`. So each filter of an audience pays for a full decode, usually a second decode, and an encode of the whole record. The cost grows with the number of filters times the size of the record.

The fix is to keep one decoded working state per audience for the whole loop. It holds the stored record, the status and truth word vectors, whether they are usable, and whether anything changed. The check for "already true" becomes a bit lookup on those vectors, and an update just grows the vectors and sets two bits. At the end I encode only the changed audiences, and I keep the single `updateFilterResults` call. Iterating a `std::map` keeps the output ordered by audience ID, as before. I could instead have cached decoded words alongside the existing `updated`/`fetched` maps. That would keep two parallel representations in sync, though, and a single object replaces both maps more cleanly.

`isFilterResult` and `updatedFilterResultWithFilterID` stay as entry points, because other callers probably use them. I re-express both through the same working type so the decoding rules and the 6023 log live in one place. One side effect needs checking: `updatedFilterResultWithFilterID` never logged 6023 before, and now it will when the stored record lacks one of the arrays. I think that is acceptable, but callers of that function should get a look.

Edge cases. An undecodable or empty record leaves both vectors empty and unusable, and an update then resizes from zero. That matches the old `decodedOrEmpty` path. A record with only one of the two arrays keeps the array it has, is not "true" for any filter, and after an update is written with both arrays. The old update path behaved the same way, since it used whatever words decoded. `previousResults` still comes from the stored record, exactly as before, because each rebuilt record used to carry it forward from `current`.

Timestamps need the most care. Previously the record captured the cache state at the time of each update. Now it captures the state at the end of the loop. Since `dynamicTimestampsForAudienceID` and `sequenceTimestampsForAudienceID` are keyed by audience, later filters of other audiences probably do not alter this audience's arrays. `populateCachedTimestamps` now receives the original stored record rather than the record rebuilt within this call. This is probably fine if it only seeds an audience once, but I need to confirm it ignores the record after the first call.

Tests should run one call with several filters on the same audience and compare the written record to what sequential single-filter updates produce, including timestamps and previous results. They should also assert that exactly one write happens, that unchanged audiences are not written, and that nothing is written when nothing changed. For a malformed record, they should check that 6023 is logged once per audience per call.